The output file starts background writeback from inside its write call whenever enough bytes pile up. That ties a possibly disk-waiting call to every write, including during a packet backlog. The muxer should decide when writeback starts, only while its queue is idle.

Today the header's File keeps a writebackInterval_ and a running sinceWriteback_. Write calls NoteWritten after every successful write, and once the count reaches the interval it calls sync_file_range with SYNC_FILE_RANGE_WRITE. The comment claims this never waits for the disk, but starting writeback can block. When that happens inside Write on the muxer's writer thread during a backlog, the packet queue grows while the thread stalls. The file cannot tell whether its caller is busy, so the policy belongs to the caller.

I'll replace the setter and the counters with a plain StartWriteback that starts writeback of everything dirty. It does nothing when fd_ is negative, for example after a move. The move constructor and move assignment lose the interval fields. Open stops setting the interval. RunWriter starts writeback only when the queue is empty and mdatSize_ has grown by kWritebackInterval since writtenBackAt_. A test should check that Write no longer triggers writeback, and that StartWriteback on a closed or moved-from file is harmless.